The nesting-depth test for complex macro sub-programs calls a generic helper named `RunProgram`, which does not say what kind of program it runs. Call sites should make clear that they run a complex macro program, so readers of these tests know which execution path is under test. The asserted behaviour should not change.

The test SubProgramsNestOnlyToAFixedDepth runs a self-recursive complex macro twice through a helper called `RunProgram`. The first run checks that output has 65 entries starting with "in" and that `run_flags` is 0. The second uses IFEXECUTECOMPLEXMACRO and expects 63 "deep" lines, then "held", with `run_flags` 1. The name `RunProgram` is vague next to the other kinds of programs the project probably runs. I am renaming the helper to `RunComplexProgram` so each call site states plainly what it runs. This is a name change only, so the arguments, the `self`/`twice` items and every expectation stay as they are.

The helper is probably defined in a shared test utility or near the top of this file. It needs the new name there, and every other caller in this file and elsewhere needs updating, or the build breaks. The longer name pushes the second assignment past the line width, so it wraps after `result =`. No new test is needed. The existing assertions on output size, contents and flags already pin down that the behaviour does not change.